Several game and menu source files each carry their own private copy of the same small helpers. One stops a sound and plays it again from the start, ignoring a null pointer. Another measures the planar distance between two points in the X/Y plane. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of each helper that all these files use. Behaviour must stay exactly as it is now: the same sounds restart in the same places, and the distances used for picking and bullet lifetimes come out the same.

Right now this relocate-input file has its own file-local `Restart(CVxSound*)`, which returns on null and otherwise calls `Stop()` then `Play()`. It also has `DistanceXY`, which returns the square root of dx² + dy² and ignores z. The charge-shot file has the same pair inside its anonymous namespace, and the menu, battle-input and card-choice files each define `Restart` too. `HandleRelocateInput` uses `DistanceXY` against `kPickReach` to choose a robot, and uses `Restart` for the error sound, the pick-card sound and the per-slot card sound. The duplication is the only problem here; the copies match.

I'll move both helpers into `engine/VxMath.h`, which every affected file will include. It probably needs a look to confirm that header declares or defines `RestartSound` and `DistanceXY` with the same signatures. I'm renaming `Restart` to `RestartSound` because a bare `Restart` in a shared header is too generic and could clash with member functions or other free functions. I'm keeping `DistanceXY` under its current name because it is already specific. One thing I still need to check: the menu file defines `Restart` outside any visible anonymous namespace, so its local copy may have had external linkage. Removing every copy in the same change avoids duplicate or ambiguous definitions.

Every call site in these files has to switch over, including the ones in `HandleChargeShotInput`, `HandleMiniGame168Input`, `CancelCarriedCard`, `HandleBattleInput`, `HandleCardChoiceInput` and the menu's `PlayClick`, `PlayError` and `PlaySlide`. Any file still calling `Restart` after its local copy is gone will fail to compile, so that error is my safety net. The file-local helpers that don't deal with sound or distance stay put, such as `Consume`, `IsOwnLive` and `RecordAlive`. A test should pin down that `RestartSound(nullptr)` does nothing, that a real sound gets `Stop` before `Play`, and that `DistanceXY` ignores z and gives 5 for a 3-4 offset.